The DOS record kinds (lines, circles/arcs, points, texts) are described separately in several places. Each place spells out its own record names, count names and pen/line-type rules, so the descriptions can drift apart. Error messages should take the text record's name from the same single description that the reader, the remapper and the inventory code use.

In this file, CheckTextOffsets builds its range error with RecordName("text record", i, texts.size()). The same literal appears in OutputHeapSize and ResolveTexts, and ReadTextRecords passes it as well. The other readers hardcode "line record", "circle/arc record" and so on. The inventory and remap code now walk the kinds through ForEachDosKind, and the text kind's entry is kDosTexts, which carries its name. So this message should read kDosTexts.name and include dos_kinds.h, like the neighbouring files do. That keeps every text-record error worded the same as the reader's.

I could keep a local constant here, but that would just be another copy to drift. The message wording after the name stays the same: the heap offset, and the note about the 65535 bytes a heap segment addresses. A test should check that the error for an offset past kMaxSegmentOffset still begins with the same record name that ReadTextRecords uses. If kDosTexts.name is still "text record", existing expectations probably hold, but that needs a look.